The end-to-end tests each register the fake Flash control by hand in SetUp and unregister it in TearDown, or at the end of a test body. If a test stops early, the registration can be left behind for later tests. The wanted outcome is that the fake Flash player's registration follows the lifetime of an object, so it is always undone, and that every test file uses the same shared e2e helpers.

Right now the DllPlanting fixture calls registerFakeFlashControl with the Windows path of NRV_FAKE_FLASH_CONTROL in SetUp, and calls unregisterFakeFlashControl in TearDown. The header it comes from is tests/flash/fake_flash_registration.h. The other e2e tests repeat the same pair. In the UnprivilegedInstall test, an early ASSERT return skips the unregister call entirely, so that registration leaks. I want a scoped e2e::RegisteredFlashPlayer from tests/e2e/flash_substitute.h that registers on construction, reports success through ok(), and unregisters when destroyed.

In a fixture the player has to come up inside SetUp, after the planting markers are set, so I hold it in a std::optional. SetUp calls emplace() and asserts ok(). TearDown calls reset() first, so the player goes away before the planted-copy preferences and the NRV_PLANT_MARKERS environment variable are undone, which is the same order as today. This file also moves from launcher_record.h to tests/e2e/file_access.h, probably for its file helpers, and that header still needs a check that it supplies what the file uses. The other test files change the same way. The tests should still pass, and a Flash registration should never outlive its test.